The GUI test file no longer matches the project's formatter settings. Several lines run past the column limit, and the table rows are laid out by hand where the formatter would lay them out differently. The settings addresses (maker and update) are read with QString::fromUtf16, which probably no longer suits how those constants are declared. We want the file formatted the way the formatter produces it, reading those addresses the way the form itself now does, and warning when a widget lookup's result is discarded. No test's meaning should change: every data row and comparison must check exactly what it checks today.

The test fixture finds widgets by object name through small accessors: memoShow, province, letter and region. It computes expected answers with plateAnswer and regionAnswer. The data functions build rows by chaining string literals with operator<<, mostly one row per line. Several long lines, such as the province list comparison, the none_of check on top-level windows and the "NUL and controls" row, run past the width the formatter allows. The form code's source is being reformatted to the same settings, and a test file left in the old layout would fail any format check and drift from the rest.

The second issue is the two settings addresses. The test builds the maker label text and the expected update URL with QString::fromUtf16 applied to varnolix::settings::MakerAddress and UpdateAddress. The form now calls toString() on those constants in its constructor and in Button2Click. That probably means their declared type changed to something that offers toString() and no longer fits fromUtf16. The test has to follow, or it stops compiling, or it compares against a string built a different way from the one the form shows. Calling toString() in both places keeps the expected value and the actual value coming from the same conversion.

I am letting the formatter own the layout rather than protecting the table rows with format-off markers. The result is not pretty. The formatter breaks between adjacent string literals in a << chain, so rows like "京A click" end up with the abbreviation on one line and the letter, flag and count on the next. Still, markers would have to be kept up by hand and would spread to every new data function. The rows stay just as easy to compare column by column once you know the pattern. The "region label" row was already wrapped by hand, and its continuation lines stay as they are.

While the accessors are being touched anyway, I am marking them and the two answer helpers [[nodiscard]]. A bare call like province(); or plateAnswer(); does nothing and is almost certainly a slip in a test. Having the compiler flag it costs nothing. regionAnswer grows into a braced body across lines because, with the attribute added, it no longer fits on one line.

The edge cases are the rows whose values must not move during reformatting. These include the empty strings in "nothing", "京 no letter" and "no province, A", the full-width Ａ row, the "qt_tabwidget_tabbar" pressed-in row, and the maker row, whose expected value changes form but not content. The counts 1, 14, 32 and 2 and the Query::None, Plate and Region values must stay attached to the same row names. Other files are being reformatted in the same pass, including the query header declarations, the style manager test's init and the core test tables, and they need the same care with trailing comments that the formatter realigns.

No new test is needed. The check is that every existing data row, the caption and status texts, the update URL with its https prefix and "/?v=Varnolix1.01.20180115" suffix, and the maker label all pass unchanged. Running the formatter again over the file should then produce no further edits.